The pager tracks whether the last piece of output finished a line, but it stores that yes-or-no fact as an int set to 0 or 1. The same flag is exposed as an int to callers that read the pager position, and the tests compare it against 0 and 1. Readers have to guess whether other values can occur. The flag should be a true/false value throughout, in the pager's own state, in the position it reports, and in the tests. Pager behaviour must not change.

Inside pager_state, line_ended is an int. It is set to 1 by write_piece when a piece ends in a newline or wraps at the last column. paged_print sets it to 1 after writing up to a newline and to 0 before each piece, and checks it with `== 1` before deciding whether to call more_prompt. Nothing stores any value other than 0 or 1, so the int carries no more information than a flag. It just invites a reader to wonder about other states, and it makes the prompt condition read as a numeric test.

I'll make the member a bool and assign true and false where it now gets 1 and 0. The prompt condition becomes a plain test of the flag alongside the existing line-count comparison against page_length. That keeps the logic identical: every write site maps one-to-one, and the check `== 1` is exactly truthiness once only 0 and 1 were ever stored. I'll also realign the comments in the struct, since the longer declaration shifts the columns, and trim the line_ended comment now that "1 when" is meaningless.

The public pager_position struct in the header reports the same field, so it has to become bool too. Otherwise the value gets silently converted on the way out. Whatever builds pager_position from pager_state probably copies the field directly, so it should need no edit, but I should look. The counting test's case struct has an int line_ended and literal 0/1 expectations, and those become bool with false/true. The expected values stay the same, so the test still pins down that a trailing newline, or filling exactly 80 columns, leaves the flag set, while tabs, wraps mid-text and trailing partial lines leave it clear.